Rhythmic animation in timelines is written out by hand today. A flash on every beat, a bar pattern or a hit on every drum onset means hundreds of keys, and each one is placed by counting rows. I want to describe a track that pulses from a base value to a peak and back on hits within a row range. The hits should come from a beat grid, chosen beats of the bar, a step pattern, or the onset lists of an onsets file named in the timeline. Durations should be given in rows, beats or time. Pulse keys must collide with hand keys just as hand keys collide with each other, and the error should name both lines. The compiler should also be able to report warnings that refuse nothing.

Right now the parser keeps only a row-to-line map per track in `ParseState::keyLines`. `parseKey` emplaces into that map, reports "track X already has a key at row R (line N)" when the row is taken, and otherwise pushes the key straight into `out.tracks`. That is enough while every key comes from one hand-written line. A pulse statement, though, produces many keys from a single line, and the collision message has to say which kind of statement owns the other key.

So I am replacing `keyLines` with a map of `PlacedKey` entries. Each entry carries the key, its line, whether it came from a pulse, and whether it is "soft". Both hand keys and pulse keys go through one `placeKey`. Pulse keys could live in a separate list that is merged afterwards, but then row clashes would have to be found twice. The soft flag handles one case: a pulse whose last decay still runs at `<to>` ends with a step key there that holds the value reached. A hand key on that row should win rather than raise an error, whichever of the two is placed first.

Because keys now gather in the map instead of being pushed as they parse, `out.tracks` probably has to be filled from the map at the end. That also keeps the keys in ascending row order. `Timeline` gains `warnings` and `onsetFile`. The onsets statement may appear only once, and it loads `OnsetLists` relative to the timeline's folder. A typo in a range could build millions of keys, so I cap the hit count with `kMaxPulseHits`. Tests should pin down:
- the collision message in both directions ("line N" and "the pulse of line N");
- a hand key replacing the soft cut in either order;
- rounding of hits, attack and decay to rows, including a 0-row attack being a step;
- a decay cut short at the next hit;
- a second onsets statement being an error.